In watch mode, once a change is seen the tool waits for the watched files to stop changing before it re-runs. If a file keeps changing, for example because a generator rewrites it constantly, no re-run ever happens. The wait should be bounded, so a re-run still follows.

In `watch_and_run`, after a run finishes I poll `stamps_of(paths)` every `kPollInterval` until the stamps differ from `seen`. Then an open-ended `while (!interrupted)` loop sleeps and compares fresh stamps with `now`, leaving when two readings match or when the user interrupts. The rest of the loop body probably moves `now` forward. A file whose stamp changes at every interval therefore keeps the loop going until the user interrupts, so watch mode looks frozen. The check against one settled interval exists because an editor may save in several steps, and I want to keep that.

I am turning the settling loop into a counted `for` loop of at most 10 intervals that still checks `interrupted` and still breaks early when the stamps hold. When the count runs out, the code goes on to re-run with whatever stamps it last read. I am not adding a separate time-based deadline, because counting polls already bounds the wait at about ten poll intervals. The comment needs rewording to say the wait is bounded. Whatever follows the loop and updates `seen` still needs a look, to check it behaves the same when the loop ends on the limit rather than on a match. A test should touch a file on every interval and assert that a run still happens. A second test should check that a single edit still triggers only one run.